The live check (sensornet-check --mqtt) ends as soon as every node of --nodes has its --count. That is too early. The notification for the last data set arrives after its record, so it can miss the verifier. A duplicate can also trail the final message, and it goes unseen. The summary then leaves out messages that were really sent. The run should wait briefly after completion until the stream goes quiet, but never for long. A busy broker must not keep it open. The documented end conditions should say this too.

At the top of each loop pass, runLiveCheck breaks as soon as fleet.count is set and verifier.complete() holds, before it looks at duration, idle timeout or progress. Completion is therefore the earliest possible exit. Whatever the broker delivers after that instant is never handed to the FleetVerifier. The notification for the last data set follows its record, so completion can be reached on the record alone. The notification that would confirm it, and any duplicate right behind it, then go uncounted.

The fix is a settle phase. When completion is first seen, I record completedAt = now. From then on the run ends at a settleEnd: the earlier of the last arrival plus a quiet window and completedAt plus a hard bound. I'll use 250 ms of quiet and at most 2 s. A fixed grace delay would always cost its full length, even when nothing more is coming. A pure quiet window would never end on a steady stream. Taking the minimum gives both behaviours. After completion I stop testing verifier.complete() again: the condition becomes completedAt || verifier.complete(), so a later message that somehow breaks completeness cannot push the run back into waiting. The failure check now comes first, so a subscription failure during settling still ends the run as a failure.

The idle-timeout code already computes the last arrival as max(start, lastNs), so I'll move that into a lastArrival lambda and use it in both places. settleEnd must go into the deadline list the poll timeout is built from. Otherwise the loop would sleep past it until the next message or the progress tick. The recheck machinery polls completion at 1 ms, doubling up to kLongestRecheck, once arrivals reach the target. It is useless after completion, so I reset recheck there and stop re-arming it when completedAt is set. Otherwise the loop would keep waking on a recheck nobody needs. The wake-arming order (armed first, then looking at messages) stays as it is.

Edge cases: lastNs can predate completion, and then the 250 ms runs from that arrival, not from completion. That is fine, since quiet is what matters. Duration and idle timeout still apply during settling. If --duration passes inside the settle window, end is set to the duration text. That text probably decides whether the end line is printed and how the run is reported, which needs a check. SIGINT handling presumably stays as it was.

The header comment describing the end conditions has to mention the 250 ms quiet window and the 2 s bound. A test should cover three cases. First, a notification arriving shortly after the completing record is counted. Second, a steady stream after completion still ends the run within about 2 s. Third, when nothing follows, the run ends about 250 ms after the last message and reports completion, not a duration or idle end.